The program has a patient window, but the calculations a clinician makes are not kept anywhere. Each successful computation should be recorded on the current patient's journal. That journal should also be openable from the main assessment form, the hypovolemia/fluids window and the main shell menu, so that past results can be reviewed later.

TMainForm already opens the patient window from patientButton. showResults fills the result edits and radio buttons and then tells m_staleFigures that they were computed. Nothing records that a computation happened, and there is no way to reach a journal from this form. I'll wire ui.journalButton to open the journal window the same way patientButton opens PatientWindow. After the stale-figures call I'll record the computation with this window as the source. The form probably also needs journalButton in its .ui file, which still needs a look.

I place the record at the end of showResults and not in the button handlers. That way it fires only on the path that actually displays results, and failures that show a message never reach it. CalculatorWindow skips recording when a message is shown or the figures were reset, the hypovolemia window when a message is shown, and I follow the same rule. A test should check that one entry is written per successful showResults and none on failure.